The SAX parser's incremental-read bookkeeping is spread across loose fields of the parser class. That state covers where the unconsumed input starts, how far a failed search for the front token already got, and whether re-reading an incomplete token has been put off. Its rules can only be checked indirectly through whole parses. I want that behaviour testable on its own, with the same events and errors as now. Separately, a U+FEFF at the start of an attribute value, comment or text must come through as a character and never be treated as a byte-order mark.

Today TTrevixSAX keeps m_start, m_pendingLength, m_readDeferred and the m_hintKind/m_hintFrom/m_hintScanned triple directly. ParseBlock drops the consumed prefix and, when the front token was incomplete, skips ReadTokens while length() is below twice m_pendingLength. ReadTag moves m_start and clears the hint. SkipBlanks and FindFrom each resume from the remembered end of an unsuccessful search. FindFrom steps back needle.size() - 1 bytes so that a needle straddling the old end is still found. The rules are simple but duplicated, and a slip in any of them only shows up as a slow or wrong parse of some block split.

I'm moving all of this into a small SAXScanState with front, rebase, consume, resumeFrom, ranOut, readNow, incomplete, startReading and deferred. The parser class aliases its Search enum from it. I prefer this to adding more helper methods on the parser, because a separate value type can be driven directly in tests without feeding XML. The logic stays the same. The hint applies only to the same search kind starting at the same position. Positions stay relative to the front, so rebase must not disturb them. Consuming a token moves the front and clears the hint. Re-reading waits until the buffer reaches double the incomplete length, and startReading lifts that wait.

The tests should pin these rules down. A hint of 100 should give 100, or 98 with an overlap of 2. It should give back the plain start for another position or another kind. It should survive a rebase and be gone after consume(10), with front() reporting 10. After incomplete(100), readNow should be false at 199 and true at 200, with deferred() tracking that. After startReading, 101 should read at once. Separately, the parser now pulls in the shared text decoding. Its BytesToText probably needs to keep a leading U+FEFF, matching the "only the first mark is a mark" cases elsewhere. So a test should check attribute, comment and text runs that each begin with EF BB BF.